When a point-with-error series has many more points than the plot has pixel columns, drawing the error bars is slow and looks off. Every bar is stroked on its own, and each delta value goes through a per-value lookup with an optional transformation. Dense series should draw quickly, and each bar should still end crisply in its cap, with nothing painted past the cap.

Right now the header keeps a private EndPixel(Bar, i) that takes a data index. So every end pixel reads X or Y and the delta through per-index accessors, and GetDelta looks up the vector, checks bounds, calls GetValue and applies the transformation one call at a time. DrawIndicators then strokes each bar. With about a thousand points across a few hundred columns, that is mostly repeated work. My plan has two parts. First, I make EndPixel public and give it plain numbers, a bar, a value and a length, so the caller decides how values are read. A reader set up once per pass can then index a raw array directly when no transformation is set. Second, I add a CanDrawRuns check and a DrawRuns path that fills thin plain bars on a raster as whole-pixel runs instead of stroking them. Anything that is not thin, plain and on a raster stays on the stroke path. Horizontal and the bar list become public static members so the implementation file stops repeating its own copies. Separately, FurtherOutlierAt can call the cheap GetAnyOutliers check before it asks about each index.

Edge cases: an end that is not finite, or an index the delta vector does not reach, must still give NaN. Lengths are absolute values. The test should draw a thousand points with one longer bar in the middle. It should check that the cap's pixel row and the bar two rows below it are gray, the row just above the cap is white, and the column four pixels over, one row below the cap, is white.